The media module and the phone-validation module each carry their own copy of the folder search used to find and load a plugin library. That code is duplicated. Loading a module should behave the same everywhere and live in one place, so a fix or change to the search reaches every module at once.

The media loader and the phone-validation loader both repeat the same logic. They pick either the caller's directory or AppPaths::moduleFolders() (the application dir, then ../lib/zarvi). They set the QLibrary file name for each folder, break on the first successful load(), and then check isLoaded(). The only thing that differs between them is the library base name. Any third module would copy the loop again. I want one helper in AppPaths that takes the QLibrary by reference, the base name and the optional directory, and returns whether it loaded. Taking the caller's QLibrary, rather than returning a new one, keeps load hints such as ResolveAllSymbolsHint set by the caller. It also leaves errorString() available for each module's own message.

Behaviour should stay the same. An empty directory means searching the default folders. A non-empty directory means trying only that one. The first success stops the search. On failure, errorString() reflects the last attempt. Both loaders switch to the helper, and this file needs QLibrary included. A test should pin down three things. Loading from an explicit directory works. A missing module returns false with a non-empty error. The second default folder is found when the first lacks the module.